The schema upgrade tests only check that a file of version zero ends up with the full layout of a new file. Each later upgrade step is never tried on a file of the version just before it. A step that forgets a table, index, trigger or saved query, or that loses data, could go unnoticed for anyone whose file is at an intermediate version. I want every step checked from its own starting version. Each check should confirm that the result matches a fresh file, that an existing sighting survives, and that opening the file again changes nothing.

Today the version-zero startup test does two things. It backs up and upgrades the old file, and along the way it compares a summary of sqlite_master against a freshly opened TestFolder. That summary lists type and name of every non-internal object, sorted and concatenated. This proves the full chain from zero to current yields a new file's layout. It says nothing about a user whose file is already at version one, two or later. Each step is applied only after all the earlier ones. If a step quietly relies on something an earlier step left behind, or a later step is missing an object, the version-zero path can still look fine.

I'll move the layout comparison out of the version-zero test into a test of its own. The old test keeps a narrower comment about indexes and sighting numbers. It goes on checking the eight Sightings indexes and that max Sight_ID is 10 after an insert. The new test loops version from zero up to but not including currentSchemaVersion(). For each version it builds an OlderFolder of that version and inserts one sighting with Bird_ID 3, a date, a type, a site and notes. It then opens the folder through openAndLoadOptions on an AppState, as the app does on startup. I drive it through startup rather than calling a single upgrade function, because startup is what users hit and the version-zero test already works that way. Comparing the joined sqlite_master text is simple, and any diff shows exactly which object is missing or extra.

For each version the test should pin down three things. First, the layout equals the fresh one. Second, the sighting's Bird_ID, Date, site and notes concatenate to "32019-01-01Lakecold", which shows the row and its text columns survive the step. Third, after closeDatabase, a second open and close leaves the file's bytes identical. That last check catches a step that does not record its new version and so reruns on every start.

The sighting insert uses columns Type, site and notes. I need to check that OlderFolder can build files of every version below current, and that those columns exist at version zero. If not, the insert would fail at some versions before the upgrade even runs. SCOPED_TRACE(version) makes any failure name the starting version. Version zero is now covered twice, which is acceptable since the old test focuses on backups and triggers.